Running the updater simulator as `tavix-updater-sim <release> --station --station=1` is probably not rejected as it should be. It should fail before starting anything, reporting "unknown option '--station=1'" followed by the usage text, so that a mistyped command line never drives a simulated run.

The table in unusableCommandLineStartsNothing pairs bad argument lists with the expected error start. It already covers a misspelled option, too many positional arguments, and report or log paths inside the release folder. I suspect the parser handles `--station` by taking the next token as its value without checking whether that token looks like an option. If so, `--station=1` becomes the station value and the run starts with a nonsense station. The parser probably also does not accept the `=` form at all. The fix I intend is that a token starting with `--` is never consumed as an option value. Instead it goes through normal option lookup, where `--station=1` matches nothing and produces the existing unknown-option error. I prefer this to adding `=` syntax because that would hide the double-option mistake rather than report it.

I need to check the parser code to confirm how `--station` reads its value, and make sure the same rule holds for the other value-taking options such as `--report` and `--log`. The new case adds one row to the table. It must show that the message begins with "unknown option '--station=1'" followed by a line starting "Usage: tavix-updater-sim", and that the existing harness confirms nothing is started.